The conditions panel and the views it builds each take the whole document, even though they only use the conditions state, plus round information for the value limits. Narrow them to just the parts they use, so dependencies stay clear and the widgets are easier to test.

Today clsJoukenPanel holds a clsDocument& and passes it to clsHaitouView, the three clsJoukenTableView pages and clsMachigaiView. The panel itself only calls SubscribeChanged, JoukenPage and SetJoukenPage on it. That means every page can reach the whole document even though it only needs the conditions side, plus round data for the value limits. The one place that needs round data is clsValueLimitView, which sits under clsHaitouView.

So the panel will take a clsConditionsFacet& and a clsRoundFacet& instead of the document, and keep only the conditions reference as a member. The round reference is threaded through to clsHaitouView, which hands it to clsValueLimitView. The table and machigai views get only the conditions facet. I'm not storing the round facet in the panel because the panel never uses it.

The forward declarations need to change, and the call site that builds the panel probably needs a look so it supplies both facets. A test should check that the shown page still follows the document's JoukenPage after a change notification, and that a refused page change snaps the tab strip back.